The image-processing helpers still carry a routine that builds a new toolkit image from an OpenCV matrix: it handles bitonal packing, pixel copy and DPI setting. Nothing should depend on it any more, and keeping an unexercised conversion path around invites drift and confusion. It should go, with everything else still building and behaving as before.

Today createImageFrom in the ztimgproc namespace creates a top-origin image of the matrix's size and the requested type through ZtBase_CreateImage. It describes the image, then either packs greyscale pixels into one bit per pixel with packBw for ZT_IMAGE_TYPE_BW or copies the matrix into the view from pixelsOf. It sets the DPI and destroys the image if any step fails. The logic is fine. As far as I can tell it has no callers left, so it is only weight in the file. I am deleting it rather than keeping it "just in case", because an unused conversion path is easy to let drift from how images are really built elsewhere.

Before removing it I search the whole project for createImageFrom, including any header that declares it, and drop that declaration too. packBw, pixelsOf and describeImage stay. I still need to check that each has another user, or the compiler may flag an unused static. There is no behaviour to test. A clean build and the existing test suite passing are the check.